Decoding a compressed SOAP payload whose text inflates to many times its compressed size seems to come back wrong: the text gets assembled from several output blocks, and pieces appear lost or mangled. Such payloads should decode to exactly the original text, as small ones already do.

The decoding test today covers short strings, trailing zero bytes that cannot be told apart from the terminator, and a 100000-byte run of a single character. That run compresses extremely well, but it probably still decodes into few enough output chunks, or chunks that all hold the same character, that a decoder mishandling the joins between blocks would still pass. Such a decoder might reuse a fixed buffer, overwrite earlier output, or drop a partial block. What is missing is text large enough to span several output blocks where each block holds distinct content, so that any loss or reordering shows up.

I am building a records string of numbered "<r>i</r>" elements until it reaches at least 600000 bytes, and adding it as a case expecting itself back. Its compressed form is far smaller, so output arrives in several blocks with different text in each. The decoder side likely needs to append each block's produced bytes rather than assume a single pass. The test pins down an exact round trip, with SCOPED_TRACE reporting the size on failure.